The benchmark code repeats the same low-level work in two places. The simulator launcher and the batch benchmark's CLI runner each build an argv array by hand and start a child with posix_spawn, sending its output to /dev/null. The batch benchmark also keeps its own copy of the getrusage arithmetic for children's processor time, and that copy nearly matches the existing own-process helper. Keeping these copies in step is error-prone, and any fix to one is easy to miss in the other. The wanted result is one shared way to start a quiet child process and one shared way to read children's processor time. Both benchmarks should behave exactly as they do now.

Today SimProcess's constructor turns its strings into a null-terminated char* vector. It opens /dev/null on descriptor 1, calls posix_spawn with environ straight into pid_, and throws "cannot start" plus GW20SIM_PATH if the spawn fails. RunCli in the batch benchmark does the same, except it also sends descriptor 2 to /dev/null, and it declares its own extern environ. The only real difference between the two is whether standard error is silenced. That makes it a single boolean parameter, not two functions. I'll add a free function in gw20::bench, next to SimProcess, that takes the argument vector by value (argv needs mutable data() pointers) and a quietErrors flag, and returns the pid. I'll use STDOUT_FILENO/STDERR_FILENO rather than bare 1 and 2, which needs unistd.h in this file. The error message will use args.front(), so each caller still reports the program it tried to start. The simulator passes false, because it leaves stderr visible, and the CLI runner passes true.

One subtlety is that the vector is moved into the function and the message is built from args.front() after posix_spawn. That is fine because args stays alive for the whole function. An empty vector would break argv[0] and front(), but both callers always put the program path first. The header comment should say the program comes first.

The children-CPU helper belongs beside CpuSeconds. I'll factor the rusage-to-seconds conversion into an anonymous-namespace function that takes RUSAGE_SELF or RUSAGE_CHILDREN, so both public functions share it. After that, batch_bench drops fcntl.h, spawn.h, sys/resource.h and its environ declaration, and includes session_times.h. A quick check is that the CLI still exits with the same status, that its stderr stays silent while the simulator's stderr still shows, and that the CPU figures are unchanged.